Planar (Y plus half-size V/U) output is wrong when the copy rectangle's source column and its destination column differ in parity, for example source x = 3 copied to destination x = 0. The chroma planes then pick up the wrong samples. Each destination chroma sample should come from the source pixel on that destination pair's even row and column, so odd-offset copies keep their colour.

Today ConvertPlanar copies the luma, then memcpy's whole chroma pairs from c->v and c->u into dstV and dstU. That is only correct when source and destination pairs line up. When (destX ^ source.x) is odd, each destination pair spans two source pairs, and copying pairs one for one gives chroma from the wrong source pair. I keep the memcpy fast path for matching parity. When parity differs, I walk the pixels and write a destination pair from the pixel on its even column. At the left edge, when the first pixel falls on an odd destination column, I use the rectangle's first pixel, because the even partner lies outside the copy. For this, CopyContext needs the parity flag and the first source column, both set in WalkCopy. ConvertSpan should also clear dstV and dstU on each span, so rows without chroma never write through a stale pointer.

Rows have the same parity question. The test should pin that too, with source (3, 1) copied to (0, 0). Each V sample at destination (r, c) should equal c1 at source chroma row (2r+1)/2 and column (2c+3)/2, across the full 36 by 18 rectangle. I still need to check that the row selection elsewhere already gives this.